The extremum loci drawn for a family of curves are often wrong. When two neighbouring members have the same number of extrema of a kind, they are joined by their order, even if the extrema have shifted. Otherwise each is joined to the nearest unused line, however far away. For families like sin(a x), or when the parameter step is coarse, this draws lines that jump between unrelated extrema across the picture. A locus line should only join extrema that plainly belong together. Where that is unclear, the line should break into pieces rather than join the wrong extrema.

Today `TBranches::Continue` has two paths. When the new member has as many extrema of the kind as there are active branches, it appends them by position. Otherwise, for each new point in turn, it takes the nearest branch end in pixels that is not yet taken, with no limit on distance. A point starts a new branch only when every branch is already taken. Both paths go wrong. Joining by position assumes no extremum has left or entered the list since the last member, which fails as soon as extrema slide sideways by a whole period. The greedy search then happily joins an extremum to a branch on the far side of the picture. Points with a non-finite pixel place also feed `PixelDistance` values that compare badly.

What I want is a rule that is local and does not depend on scale. An extremum continues a branch only when the new point and the branch end are each other's nearest. Their distance must also be less than half of each one's distance to the nearest other extremum of its own member. If a branch moves less than that between members, it cannot be mistaken for its neighbour. Anything else starts a new branch, and any branch that is not continued is finished.

I considered keeping the greedy match and adding a fixed pixel threshold. But the right threshold depends on how closely the extrema lie, which changes from family to family and across the view. An optimal assignment is heavier and can still pick a wrong pairing with confidence. The mutual-nearest test with half the spacing says exactly when a join is unambiguous, and it costs little.

To keep it cheap, I'll store the end of each active branch as a pixel place, with its index into `active_`. I'll sort the places by column and find the nearest point by searching outward from the column of the query. That search stops once the column gap alone is larger than the best distance so far. Families like sine have hundreds of extrema per member, so the old all-pairs loop is worth replacing. The stored ends have to be the placed points of the last member. Their indices are positions in that member's list, which is also the order in which the next `active_` is built, so the numbering stays in step. `Break` must clear these ends along with `active_`.

There are a few edge cases. Points whose scaled coordinates are not finite are left out of the placed list, so they always start a branch of their own and are never matched. An extremum that is alone in its member has infinite spacing, so only the other side's spacing limits the join. If both sides have a single extremum, they are always joined. Ties in the nearest search go to whichever point is found first, because the comparison is strict. A sort that keeps equal columns in their original order keeps the result stable.

The documentation of `DrawExtremaLocus` needs to describe the new rule in place of matching by order. The tests should use a sine family, whose extrema are known in closed form with a branch number. With a fine parameter step, every drawn line should follow a single branch. With a coarse step, a line should never connect extrema of different branches; it may only break. The existing tests of the closed-form extrema should keep passing.